Several applications' InitInstance methods each repeat the same startup sequence: create and load the main frame, parse the command line, skip the plain new-document request, and show the window. This duplicated boilerplate should live in one shared place, so every app starts the same way and fixes happen once.

Right now CStavloApp::InitInstance allocates a CMainFrame and calls LoadFrame, deleting the frame on failure. It then assigns m_pMainWnd and calls DragAcceptFiles. After that it parses the command line into a CCommandLineInfo and calls ProcessShellCommand only when the command isn't FileNew, so launching with no argument creates no document. Last, it shows and updates the frame. CKinoraApp does almost the same steps but never calls DragAcceptFiles.

I plan to move frame loading into a LoadMainFrame helper and the parse, process and show steps into common::StartFromCommandLine. The boolean argument chooses whether the plain FileNew case creates a document, and here I pass false. The definitions of these helpers, and the exact conditions and show behaviour inside them, still need a look. Drag-accept is specific to Stavlo, so it stays in Stavlo and is called on m_pMainWnd once the frame has loaded. The helpers need to keep three things. The frame must still be deleted if loading fails. FALSE must still be returned if the shell command fails. And with no argument, no document should be opened.